The SDL window flattens true-colour art. Cells written with 24-bit or 256-colour codes (xterm 38;2 / 38;5 sequences, PabloDraw's t form, Tundra colours) show only in the nearest of the 16 VGA colours, even though the loader keeps each cell's exact colour. A 512-character font's second half is also never drawn in the window. The viewer's window should show the colours and glyphs the file actually carries, so true-colour and 512-glyph art looks as its author drew it. Art and views without these extras should look exactly as they do now.

Today `take_picture_font` fills a 16-entry `host.palette`, from `picture_colour` when `vga.own_look` is set and from `vga_palette` otherwise. It asks `picture_glyphs(8, host.font, high_half)` for the picture's glyphs. The second half lands in a function-local static that is never used, so a 512-character font loses half its glyphs on screen. `render_in_picture_font` then calls `render_scan_line` on the text memory alone, so every cell's colour comes from its attribute byte. `present` takes that path only when `host.own_font` is set and otherwise uses `render_screen`. Meanwhile the VGA state is gaining `colours_shown` and a `colour_memory` beside text memory. It holds two bytes per cell of table indices, with 0 meaning the attribute's colour. The window simply never reads it.

The palette has to grow to `picture_colour_limit` entries. The first 16 still come from the picture or the VGA. The entries past them are the picture's extra colours, read through `picture_table_colour`. With no own look, an index past 15 has no meaning, so I wrap it with `colour & 15` onto `vga_palette`. Every slot then holds a defined value rather than garbage. Keeping one flat table is simpler than carrying a second lookup for the extra colours. The scan-line renderer can then treat attribute colours and table indices the same way.

For glyphs, I'd rather not keep a private decoded copy in the window. The font loader elsewhere now gets the file's font from `picture_own_font`, so I use that here too. I copy the font into `host.font` and, where `high_half_of` finds one, copy the second half into a new `host.high_half` with `has_high_half`. I reset `has_high_half` on every call so a stale half can't survive a look change. `host.own_font` stays true either when the picture brings glyphs or when `load_picture_font` supplies a non-VGA face, as before.

Rendering moves to `render_picture_scan_line`, which takes the cells, an optional colour row and an optional high half. The colour row is given only when `vga.own_look` and `vga.colours_shown` are both set and the row lies within `rows`. Past that, cells come from `blank_row`, and the colours are null so the renderer falls back to attributes. The high half is passed only when the font being drawn is `host.font` itself, which I check by address. When the VGA's own font is in use, a picture's second half must not be drawn with VGA glyphs.

`present` needs the picture-font path whenever colours are shown, even for art that keeps the VGA font. In that case it draws with `vga_font`, and the width is `screen_columns` times that font's width. I still need to check whether the cursor that `render_screen`'s branch draws matters for views that show colours. It probably doesn't in the art view, but I should look. Elsewhere, `set_picture_look(false)` already clears `colours_shown`. The view calls `load_picture_look` again after playback, so the picture's look is loaded afresh once playback ends.

A test should pin down several things. A cell with a non-zero colour index renders in that palette entry, while a cell with index 0 keeps its attribute's colour. Rows past `rows` draw blank, with no colours. A glyph from the second half of a 512-character font shows up in the window. With the look off, the palette entries past 15 repeat the VGA's 16 and rendering matches the old output.